Comparing two databases is slow on providers that could describe every table at once. For each table in the first database it runs a separate column query against both databases. The comparison should read each database's schema once up front where the provider allows it, and fall back to per-table reads where it doesn't. The results must stay the same, including for tables that cannot be read.

Today `CompareDatabases` lists the first database's tables with `GetTableNames`. Then, for every table, it calls `LoadTableFields` on `db1` and on `db2`, so a comparison costs two column queries per table. The schema reader now has a `SchemaCatalogue` that lists the tables and, where the provider supports it (through `ReadSchema`), reads every table's columns in one pass. Its `Fields` gives the same definitions as `ReadTableFields`. I build one catalogue per database and take both the table list and the fields from it, rather than adding caching inside `LoadTableFields`. The catalogue already owns the fallback to per-table reads, so the comparison should not duplicate that decision.

There are two edge cases. First, the catalogue constructor opens a closed connection. So I only build the second catalogue when `db2.ADO().Connected()`, and otherwise treat every table there as having no columns rather than opening it behind the user's back. Second, `Fields` throws `korvista::Error` for a table it cannot describe, and the comparison should treat that table as one without columns, as the window does. A small lambda catches the error and returns an empty list. If the first database's tables cannot be listed, the error still propagates, as it did from `GetTableNames`. I should check whether `LoadTableFields` still has other callers. Tests should pin down three things: results identical to the per-table path, an unreadable table comparing as empty, and a disconnected second database left closed.